Building the whole drawing's TeXDraw text is wasteful. Every figure builds its block as a separate string, and that string is then copied onto the end of the full text. Large drawings pay for this on every export. The resulting text must stay byte for byte the same.

Today CFigureList::GetTeXDrawText loops over the figures and does text += f->GetTeXDrawBlock(). That calls ExportTeX, which allocates a fresh std::string for each block, or returns the block that was read. So every figure's text is built once and then copied again. I want a path where each figure writes straight onto the end of one shared string. In CFigure I'll add a virtual AppendTeX(out) whose default simply appends ExportTeX(), so any figure class I don't convert still works. I'll also add a non-virtual AppendTeXDrawBlock(out). It uses AppendTeX when m_strReadBlock is empty, and otherwise falls back to GetTeXDrawBlock, which keeps the read-block logic in one place.

I'm keeping ExportTeX rather than replacing it, because other callers probably use it. The line and arrow classes implement ExportTeX through AppendTeX. The framed-block helpers switch to taking the output string, and TextBlock takes a shape writer instead of a finished string. One edge case: a coloured CLine must append nothing. The test should check that the whole text equals the concatenated GetTeXDrawBlock results across a random drawing. That drawing should include a raw TeX figure and a figure with a read block set.